The program test files each write their own copy of the same helpers. One is a small class that builds the timed input script: key presses with a hold, lines of events, typed letters. The other decodes the first row of a stored high-score table into a name and score. The river game test and the gobbler path test each carry a near-identical version of both, and they are already drifting apart. One script class has capture and close, and the other has a typing helper. I want each helper to exist once, shared by all program tests, with the tests' behaviour unchanged.

The river game test defines its own `Script` class. It is built from a starting string and offers `key` (a down event at t, an up event at t plus a hold that defaults to 50), `line`, and `type`, which presses each letter 300 ms after the last one. The test also has a `firstRow` that takes a TempFolder, reads the `canyonhs1` record, and decodes it. That record is a count byte, then a two-byte big-endian name length, the name, and a four-byte big-endian score. It returns an empty pair if the record is shorter than 3 bytes or too short to hold the name plus four score bytes. The gobbler test has the same decoder, except that it takes the record string, and it has a different `Script` with `capture`, `close` and `lines`. This copy-and-paste is the root of the problem.

I'll move the decoder into the `saved` namespace next to `firstRecord` and `writeFirstRecord`. It will take the raw record, as the gobbler version does, so callers choose the registry file and store name themselves. That makes it a pure function, easy to test directly. The river test's `run` then becomes `saved::firstRow(saved::firstRecord(...))`. For the script builder I'll add a shared `script::Text` in its own header. Each test keeps the name `Script` as an alias, so call sites stay as they are. The shared class has to cover everything either copy offers. It needs the string constructor the river test uses, plus `key`, `line` and `type`, plus `capture`, `close` and `lines`. It must also still allow default construction, which the gobbler test relies on.

The output must match byte for byte. That means the same "t key down name" / "t+hold key up name" lines, the 50 ms default hold, and the 300 ms step in `type`. A unit test for `saved::firstRow` should pin down both short-record bounds, a zero-length name, and a score with the high bit set coming back negative. A test for `script::Text` should check the exact text it produces.